When ZV_APPKIT_BACKEND is unset, the program always picks the headless back end, so a program started by hand in a desktop session shows no windows. In a session with an X11 or Wayland display it should default to GTK. Headless stays the default otherwise, and an explicitly named back end always wins.

Today zvMakeAppKitBackend reads ZV_APPKIT_BACKEND. If that is null or empty it falls back to the literal "headless" and passes it to zvMakeAppKitBackendNamed. Nothing looks at whether a display exists, so a desktop user gets no windows unless they set the variable. I want the fallback to depend on the session: "gtk" when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, "headless" otherwise. An empty value should count as unset, the same way ZV_APPKIT_BACKEND is already treated. I'll put that rule in a small exported function, declared in the header next to zvMakeAppKitBackend, so tests can check the choice without building a GTK back end. The header comments should describe the new default and note that GTK can fail when it cannot open the display.

The explicit variable must still take priority, because tests run headless on a desktop. The existing ByEnvironment test has to clear DISPLAY and WAYLAND_DISPLAY so it keeps expecting headless. New tests should cover no display, empty values, X11 only, Wayland only, and a named "headless" back end winning while DISPLAY is set.